During movie export, frames that are composited on a canvas (rather than written straight into the encoder's 4:2:0 frame) are converted from the QImage by the writer on the encoding thread. That keeps the encoder waiting on colour conversion. The export should be able to convert those canvases on the producing threads into the slot's encoder frame. The result must be identical to what the writer's own conversion gives. It must also be correct when the encoder still holds a reference to that frame's buffers from the previous time it was appended.

Today the export's encode step checks each slot: a plain frame goes to appendFrame(AVFrame&), and a canvas goes to appendFrame(const QImage&), which converts it inside the writer on the encoding thread. The converter already exists as MovieFrameConverter. However, convert expects a writable target, and the writer's comment says the encoder may keep a reference to a frame's buffers. If a caller reuses one frame per slot, converting into it while the encoder still holds the last picture would overwrite data the encoder has not yet consumed.

I want the writer to hand out a converter configured exactly as its own: same width, height, the encoder's pix_fmt and the thread count. That way caller-side conversion cannot drift from appendFrame(const QImage&). The converter itself should call av_frame_make_writable before writing, so the held buffers stay intact and the target gets fresh ones. I prefer this to asking every caller to remember it. The export then converts in the draw stage, or in the compose stage when there is no drawer, and only when the slot is not plain. The encode stage becomes a single appendFrame on the slot's frame. The converter is used by one producing thread at a time, which probably holds because conversion happens in whichever stage is last.

The test should write the same colours twice. The first movie goes through the writer's QImage path. The second is converted by the caller into one reused frame while a separate frame keeps a reference to the previous picture, the way an encoder might. The held picture's luma at a pixel must still match the previous colour's yuvOf value, and both movies must decode to equal frames.